Reading the font configuration on a thread beside the toolkit's start no longer earns its place. The program's main and the first-screen and scroll benches all carry it, and a headless test checks it. Drop this work from the program and the benches, keep their start as it is otherwise, and leave the lighter-start test covering only what remains.

Today main, FirstScreen and Scroll each create a FontConfigurationReading just before the QApplication and call Wait() after the settings are made, so the window is built only once fonts are read. The lighter-start test has a case, theFontConfigurationIsReadWhetherOrNotItIsWaitedFor. It builds one reading it never waits for and relies on it ending with the thread joined. It then waits on a second one twice and checks that QFontDatabase::families() is not empty. The file's header comment also lists this reading as one of the jobs taken off the window's start.

I am taking the reading out everywhere it is used. Leaving it in the benches alone would make them time a start the program no longer has. In the test file that means removing the case, the font_configuration.h and QFontDatabase includes, and the clause in the header comment. The header-measure and grid-layout cases stay. After this, font_configuration itself probably has no users left. Whether it and its build entry should go too still needs a look. Nothing new needs pinning: the remaining cases already cover the header and the grid, and the benches still report application and window times.